When a picture answer that never received a picture is saved, the page still records a picture file name and stores an empty file under that name. No reader can open that as a picture. Loading such a page can also be treated as damaged. A component without a picture should save without any picture entry, and it should load back quietly.

Right now writePayload always writes the key with section plus the property's value, and it inserts whatever savePayload returns into the payload map, even when that is empty. So a picture answer with no picture leaves a key naming a zero-byte file. On the read side, readPayload takes the key's value and falls back to property.absent. It returns false when the payloads lack that name. That means a component saved without a payload can come back as a failure. The fix is to call savePayload first and, if the bytes are empty, write neither the key nor the file. When reading, a missing key means "no payload" and returns true. A key that names a file that is not present still counts as damage.

I check the bytes rather than the property value because emptiness of the payload is what makes the file useless. I reuse the computed bytes instead of calling savePayload twice. A test should place a picture answer with and without sample pictures in the program directory. It should check which files the saved page holds and that the page reads back without complaint.